Closing the main window while a sign-in, listing or download runs only sets a flag and waits until the operation ends on its own. A slow or stalled request can hold the window open indefinitely. A file being received may be kept. Quitting the program without a close skips saving settings. What's wanted: closing or quitting ends the running request at once, the operation unwinds quietly with no error dialog and no follow-on requests, requests are bounded in time and size, and settings are written exactly once.

Today closeEvent sets closeAfterOperation_ and calls btnAbortClick() only when the state is kSignedIn. So a sign-in or settings fetch keeps running until its request finishes. If the program quits without a close (aboutToQuit), nothing writes the settings. I'll have closeEvent call httpCredit->Abort() so the request ends now. I'll expose CloseRequested() so the sign-in, the listing and the download loop can see that the failure came from the close and not the gateway. SignIn::Fail and SucceedWith then return silently, LoadFileList seeds FAbort from it, and the download run stops on kAborted. I'd rather use this than reuse FAbort or btnAbortClick, because FAbort belongs to the download page and btnAbortClick is only called in the signed-in state, not during sign-in.

For the quit path I connect aboutToQuit to a WriteSettingsOnce() guarded by settingsWritten_ and the cipher. Then a close followed by the quit writes once, and a bare quit still writes. The form also gains a requestBounds member that holds per-kind timeouts and the data file size cap. Callers pass these as RequestLimits, and an oversized archive is logged. A test should close mid-sign-in and expect no error dialog and no download page. It should check that settings are written exactly once on close-then-quit and on a bare quit. It should also check that an aborted archive is not committed.